The main window's screen state is a bare number. Values 1 to 57 are poster pages and 58 to 66 are screens of the testing module, so nothing in the type says which range a value belongs to. Tests and code compare it against literals such as 1, 5, 58 or 61. That makes them hard to read, and a wrong number compiles without complaint. I want the state to say plainly whether it is a page, and which one, or a named testing screen. Checks should read as meaning rather than magic numbers, and the window's state fields should follow the project's naming convention.

Right now the window state keeps `ScreenState` as a plain integer. The `Screen` namespace holds `quint8` constants and the free helpers `isPosterPage`, `isTestingModule` and `clockRuns`. Code mixes these constants with raw numbers. `FormCreate` assigns `Screen::FirstPage`, and `Im_PicMouseDown` calls `Screen::isTestingModule(state_.ScreenState)`. The main-window tests assert `ScreenState == 1`, and one of them sets the state to 61 to simulate a test under way. The testing-module fixture returns an `int` from `state()` and compares it against 5, 58, 60, 61 and 66. Anyone reading `ASSERT_EQ(state(), 61)` has to remember that 61 means a question is on screen.

I'll replace the integer with a small value type. Page numbers become plain `int` constants, because they really are identities: they serve as the catalogue index and as hotspot targets. The testing screens become an enum class `TestingScreen` with named members (`Opened`, `Names`, `Answering`, `RunBroken` and the rest). A `ScreenState` class wraps one code. It is built from a `TestingScreen` implicitly and from a page through `ScreenState::page(n)`. It answers `isPage()`, `page()`, `isTesting()`, `testing()` and `code()`. I could just rename the constants and keep the int, but that would still let arithmetic and stray literals through. A `std::variant` would be heavier than this needs and would lose the single-number `code()`, which is useful wherever one number is still wanted. Keeping the numbers 58 to 66 in the enum preserves that code.

I need to be careful at the edges. The default state means nothing has been shown yet. `page(n)` with a number outside 1..57 is neither a page nor a testing screen, and for such a state `page()` returns 0. `testing()` is only meaningful when `isTesting()` is true. The clock predicate should keep its current meaning, running only in `Answering` and `Confirmed`, so a broken run or a results panel still stops it. Tests need equality between `ScreenState` values and need `EXPECT_EQ` to print them when a comparison fails. That is probably why I'm pulling in `<iosfwd>`, for a stream operator.

Every user of the state has to move over. `FormCreate` will set `ScreenState::page(FirstPage)`. `Im_PicMouseDown` will ask `state_.screenState.isTesting()`. The fields get lower-camel names: `screenState`, `startFolder` and `testSeconds`. In these tests, the page-one checks become `ScreenState::page(1)` and the escape test uses `TestingScreen::Answering`. The testing fixture's `state()` will return `ScreenState`, and its `TestSeconds` reads become `testSeconds`. Other call sites that read or write the state or the old `Screen::` names still need a look, and I'll rely on the compiler to flag them.

The tests should pin down the same behaviour they checked before, now through names. The window starts on page one. A missing first picture is reported, but the state stays on page one. Escape during `Answering` asks for confirmation, and cancelling leaves the state unchanged. The exit box leaves the window on page one. The module-opening path passes through page 5, `Opened`, `Names` and `Answering`, and a broken run ends in `RunBroken` with the clock and the `testSeconds` value standing still.